How "CategoryPath" is written when a saved item tree nests sections inside items is not pinned down. The path-splitting code on the load side and in FindOrCreatePath is being reworked, and AppendEscapedText now takes a string_view. Saved files need a guard that each item still records the right chain when a section sits inside an item, after a nested item's siblings, and under stacked sections.

The existing tests in this file cover items staying in the sections they were moved to, and how a "CategoryPath" part is looked up on load. None of them covers an item that holds its own section. Loading now goes through a one-pass splitter instead of ZT_SplitFirstToken, and the escaping helper takes a string_view. If the chain of section names is built or joined wrongly, round trips could quietly change. The cases I care about are an item's own children starting a fresh chain, so that "b" under "a" gets just "S" and not something carrying "W". The parent's chain must also resume for the next sibling, so "c" gets "W" again after "a"'s subtree is written. Two stacked sections should join with a dot, giving "W2.M".

I will build one tree with all three cases and check it through the existing SaveToXmlFile and LoadDump helpers. The exact dump text is the assertion, so the nesting, the attribute order and the path strings are all pinned at once. A round trip is better than checking the raw XML because it also tests that the new splitter puts items back under the right sections. Splitter-versus-tokenizer agreement belongs in its own unit test next to FindOrCreatePath, and that does not need repeating here.